In the price and count edits of the desk dialogs, Tab and Shift+Tab do not move focus, and Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z do nothing. Only typed characters other than digits and points should be dropped, so people can move between fields and edit as usual.

The key filter in PriceKeyFilter lets through Return and Enter, keys with empty text, backspace (character 8), "." and digits, and drops every other key press. Tab produces a "\t" text and the Ctrl shortcuts produce control characters, so they fall through to the final drop. That is why focus and editing keys die in these fields. Adding each key one by one to the whitelist would be fragile. A better rule is that anything with Ctrl held passes, unless Alt is also held, because Ctrl+Alt is how AltGr types characters and those must still be filtered. Any text whose first character is not printable also passes. This covers Enter, backspace and Tab without naming them, so the explicit Return and char-8 checks become unnecessary. The header comment of InstallPriceKeyFilter needs the same update.

Paste now gets past the filter, so a field can end up holding text like "1,5". I rely on the dialog's 确定 check to refuse it. The test should use every price and count edit in every dialog and check several things. Tab should leave the field and Shift+Tab should return to it. A typed "a" should be dropped. Ctrl+A, Ctrl+C, Ctrl+Z and Ctrl+V should work. A pasted "1,5" should produce a "不是有效的数字" box, keep the dialog open and write no rows.